Type names in the convector list are cut to six characters, so "WFW-2L" is shown as "WFW-2". Longer fan-coil codes become ambiguous, and the wrong picture gets looked up. The list should show the full type code, up to its first blank, and load the picture named after that code.

Today the type list takes columns 11–16 of each index line. A line like "ZHW        WFW-2L Zweileiter" therefore becomes the item " WFW-2". The picture lookup uses that truncated name, so it looks for WFW-2.bmp. That is wrong, and "WFW-2L" and "WFW-2R" would probably collide. I want the shown name to be the type code from column 11 (leading blank included) up to the first blank. This covers up to column 21 without the description. The picture then comes from Tepa_Bilder/WFW-2L.bmp.

In this test I rename the blue fixture file to WFW-2L.bmp and click the item " WFW-2L". I expect the 24×24 picture, which proves that the full-code file was read. The W and WM cases stay as they are, and the WM fallback to Image4.bmp still applies. The shared pieces move together with this. pictureNamesOfIndex has to stop cutting at column 16. The type-list item text, the installation checks for duplicate shown names, and the fan-type keys and list keys all need to agree on the code-up-to-first-blank rule.